The send and receive commands each carry their own copy of the loop that pumps messages until the fax finishes and cancels it on Ctrl-C or SIGTERM. The two copies can drift apart. Both commands should share one stop-and-wait behaviour: the first stop signal cancels the fax, which then hangs up cleanly.

Today both Run functions, for send and for receive, hold the same block. They keep a local cancelled flag. They loop while finished is false. On the first nonzero PortStopRequested they call fax.CancelFax once. Each pass waits on the MessageLoop for up to 100 milliseconds. The fax then finishes through its own finish event, which sets finished. The duplication is the only problem. Behaviour is fine, but any fix to signal handling would need to be made twice. I'll move the block into the shared fax CLI module, next to SetUpFax, as RunUntilFinished(loop, fax, finished). It takes finished as a const bool reference because the finish handler writes it from inside loop processing. It must not be copied by value, or the loop would never end.

The header needs platform/message_loop.h for MessageLoop. The <atomic> include looks unused here, and I'll drop it. The implementation file needs comm/device_layer.h, where PortStopRequested presumably lives, plus <chrono>. The send and receive files may still need their own <chrono> include for other uses, which is worth checking. A test should check two things: repeated stop signals call CancelFax only once, and the function returns only after finished becomes true.